The start-up failure tests spell out every message box field by field: the long German texts, titles, icons, buttons and box counts. They also write out the full InitOutlook trace as a hand-kept list of strings. They build their desk from an implicit standard fixture. This makes them long and brittle, and they drift from the other test files, which now build on the shared sample records and a common support header. I want these tests to read the same way as the rest. Each case should stay fully pinned, but the expected output should be reviewable as readable golden text. The cases and behaviours covered must stay the same.

Right now each FailureCase carries the expected text, title, icon and buttons of the first box. Several long German constants back it up (k3601, k3602, k3609 and a FolderNotFound helper). The loop asserts exact box counts. It also carries a special offset for "calendar path not found", because that case reports one extra box: a calendar entry of the current user fails to resolve while the calendar map is built. The quiet method SyncContacts2VEL gets a similar count check. InitOutlookTracesItsPhases hand-lists every "modAppSync, InitOutlook, " line with the prefix stripped. All of this is correct, but it duplicates what the program prints. Any wording change means editing string literals scattered through the test.

The neighbouring tests already move toward a different shape. They include "support/desk.h", build the desk from kSampleRecords plus a merge patch, and compare output through ExpectGolden with desk.BoxLines() or ItemLines. I want this file on the same footing. Desk gets constructed from kSampleRecords, or from {kSampleRecords, patch}, instead of StandardFixture or a bare default. The include moves to the support path, and the now-unused kTitle goes away.

For the failure table I keep only the inputs: the name, the patch, and the three path overrides with their nullptr/""/"-" meanings. The assertions that say something the golden file cannot easily say stay in the code. The call must not fail, must return false, and the last box text must be kOutlookFalse, since the public method names the failed step. Everything else goes into one accumulated list. It has a "== name" header per case, the BoxLines of the public call, a "-- SyncContacts2VEL" marker, and then the quiet call's BoxLines after ui().Clear(). A single golden file, startup_failures.txt, then holds the whole table. I considered one golden per case, but one file reads better as a table and keeps the case order visible. The calendar case's extra box no longer needs special-casing, because it just shows up in that section. I move the explanation of it into the comment above the test so the behaviour stays documented.

For the trace test I keep the full line, prefix included, rather than substr(25). That avoids a magic offset, and the golden file then shows exactly what the log holds. It goes to init_outlook_trace.txt. The state checks after it (sCalPath cut to its first entry, and the rest) stay as they are.

Edge cases: SCOPED_TRACE still names the case on any inline failure. BoxTexts().back() would be undefined on an empty list. The previous test guaranteed at least two boxes here, so it is fine as long as the behaviour holds. If it regresses, the golden comparison also catches it, but I should watch that the back() call doesn't crash first. It may be worth an ASSERT on non-empty. The quiet method's "no own box" guarantee now lives only in the golden text, so I need to review that file to confirm each quiet section holds just the original message, plus the box of the unresolved calendar entry in the "calendar path not found" case.

What else has to change: the two golden files need creating and checking by eye against the old literals. That means the k3601/k3602/k3609 texts, the "Einstellungen überprüfen" titles with OkCancel, and the Critical "ungültiges Verzeichnis" box. I also have to confirm that BoxLines renders icon, buttons and title, so nothing the old assertions pinned gets lost. The remaining tests in the file only change their Desk construction to kSampleRecords. Their behaviour and assertions stay the same.